An armed timer with no tick listeners still sets the queue's next due time, so the program wakes up on schedule only to tick nothing. Timers nobody listens to should not wake the program. They should still keep their schedule, so that a listener connected later sees ticks in the original phase.

Right now `nextDueMs` skips a timer only when it is unarmed or in its own tick (`ticking_`), and `earliestDue` skips only those and timers due after its limit. So an armed timer whose `tick` signal has no connections still counts as due. The driver then re-arms its wake-up for a tick that changes nothing. My fix is to also skip timers whose `tick.empty()` is true. I put all three conditions into one private `Timer::wakes()` helper so the two loops cannot drift apart. I don't disarm the timer or reset `dueAt_`, because a listener that connects later should get the missed ticks merged into one and then the usual phase. That relies on the existing catch-up in `runDue`/`restart`, which I should still check handles a long gap this way.

There is an edge case. Connecting a listener does not fire the schedule-changed callback, so the driver may not re-arm until some other event arrives. I'll check whether connecting should notify. I also update the comment on `nextDueMs` and the header notes. The test I want is this: add a silent timer and check that `nextDueMs` is empty. Then advance the time, connect a listener, and advance again. It should see one merged tick followed by ticks in the original phase.